After opening a setup file, the "Opened with N problems" button today shows a modal box of raw "ERROR : " trace lines. Warnings are dropped, and a multi-line note can be split apart. Problems should appear in a non-modal window, in words, errors first, each note whole. It should be possible to tell which stations the problems belong to, so users can find what to fix.

Right now open_file wraps read_file in a Trace_capture, splits the captured text on newlines, and keeps only the lines that start with "ERROR : ". That drops warnings and breaks any multi-line note into pieces. Those pieces are what show_problems dumps into a Message_box. Nothing links a problem to a station. I'll pass a Reading_collector into setup_.read_file instead of scraping the trace. A new set_problems will turn notes.ordered() into problems_ through note_words, one entry per note. It will also count problems per station. I key that count by the Tstation pointer, not by list position, so the count stays with its station after other stations are deleted. A station added later gets 0 from station_problems. show_problems becomes a slot that opens a TFproblems window held in problems_window_. After a later Open, that window is refreshed if there are still problems and closed if there are none.

The header needs a forward declaration for TFproblems and Reading_collector, plus <map>. The old GUI test that checks the modal box's details goes away. New tests should check that the button text and its accessible name follow the count, that the window opens without a modal message, and that the per-station counts hold up when a station is deleted. The CLI nesting test's expectation probably changes too, since the included-file warning now comes once per station.